Which page a device type shows, and which chips it can be read from or written to, is recorded in several tables at once. The type catalogue holds a page name and read and write chip lists, and the read-decoding table holds its own page per chip and type. These copies can drift apart. G300 already needs a different page when it is read from a DS1995 than its catalogue entry gives. After a read, the page shown should be chosen the same way as for any other fill of a document: from the type, and for G300 from the chip read. It should not come from a separate copy.

Today each `TypeInfo` entry in `Catalogue` carries `chipsRead`, `chipsWritten` and `page` next to `readItemsOnTypeChange` and `newConfigByte`. `ReadRows` also gives every chip/type pairing a page, and `ReadDecodingFor` returns that page in `ReadDecoding`. So a read chooses its page from one table while other fills probably use the catalogue's page. That is two sources for one decision. The G300 rows show the risk: DS1996 maps to "TabSheet5" like the catalogue, but DS1995 maps to "TabSheet6". The chip lists probably repeat what `ReadRows` and the write rows already say, since `ReadDecodingFor` returns empty where a pairing decodes nothing.

I want to drop the redundant fields: `chipsRead`, `chipsWritten` and `page` from `TypeInfo`, and `page` from `ReadRow` and `ReadDecoding`. `TypeInfo` then keeps only the list text, `readItemsOnTypeChange` and `newConfigByte`. I also document on `ReadDecoding` that the page follows from the type, and for G300 from the chip read. I could keep the page in `ReadRows` and drop it from the catalogue instead. But then fills that are not reads, such as New or a type change, would have no page, so the rule has to live with the general fill path.

Every user of the removed fields has to move. Read handling must ask the general page rule, and that rule must pick the DS1995 page for G300 when DS1995 was read; that code still needs a look. Any check of a chip against `chipsRead` or `chipsWritten` should go through `ReadDecodingFor` or the write lookup instead. The 24C16 PKU-512S read converts to PKU-512S, which shows the same page either way. A test should pin the page shown for each read pairing, especially G300 on DS1995 versus DS1996. It should also check that `readItemsOnTypeChange` and `newConfigByte` keep their values for every type, including PKU-630XE with both unset.